Flag values are read wrongly. A flag like " Y" counts as "Y", though the rule is to take the first character and then trim it, so it should mean "N". A flag starting with Chinese or another multi-byte character is cut to half a character, which stores broken text.

Today `Flag` skips leading spaces and tabs, then keeps a single byte. That gets two things wrong. First, it trims before it takes the first character, so " Y" becomes "Y" where it should mean not valid. Second, the single byte of a multi-byte UTF-8 lead such as "是" is half a character, and that invalid text goes into the yxbz columns. I'll turn the order around. I take the first character whole, with its length worked out from the UTF-8 lead byte, and a stray continuation byte or invalid lead falls back to one byte. If that character is a space, tab, CR or LF, the flag is "N". Empty input stays "N". A sequence cut short at the end is safe because `substr` clamps the length.

Case is kept, so "yes" gives "y". The existing person record that passes " Y" and expects a valid flag has to change to "Y ". A new test should cover " Y" and "\tY" giving N, "是Y" giving 是, and "yes" giving y.